Dashcam clocks drift or sit in the wrong time zone, so recordings are listed and grouped by a camera time that can be off by minutes or hours. I want each recording to carry both its camera start time and its GPS start time (UTC). That way the offset of the camera's clock can be shown, and recordings can optionally be sorted and grouped by GPS-corrected time.

Right now VideoMetaInfo has startTime, kept as local calendar fields, plus the telemetry format, offset and size. Nothing records when GPS says the recording began. Nothing keeps the camera's own start apart from that either. So the manager cannot work out a clock offset per recording or a median over the card. The fix is to add two fields, both 0 for unknown. cameraStartTime is the start on the camera's own clock, taken from a text date, a dated name or a chapter's file time. gpsStartMs is UTC in milliseconds, set only when the examined fixes agree. I keep the camera's own start apart from startTime, because sorting by GPS time is a setting and the offset needs both values kept.

The camera's own samples hold local time, so only other cameras' telemetry fills gpsStartMs. The reader base class needs matching members so it can pass both values along. The defaulted operator== picks up the new fields on its own. Tests should pin down that 0 means none, the offset when both values are set, and the median across the card.